The text-fit check reports a menu bar too narrow for its items in its own one-off format, one line per hidden item, unlike every other widget it checks. It should report such a bar in the usual way, as a needed width against the available width.

For a QMenuBar, checkText walks bar->actions() and, for each visible non-separator action whose actionGeometry is empty, adds its own line ending in "does not fit into the bar". That depends on how QMenuBar lays out overflowing items, which probably needs a check, and it bypasses report(), which the combo box branch and presumably the others use with a measured and an available width. So menu bar findings look different from everything else and give no sense of how much space is missing.

I will treat the bar as a whole. sizeHint().width() is probably the width needed to show every item, and width() is what it has, so passing both to report() with an empty QString as the text puts the bar on the same path as other widgets. I still need to check how report() and name() handle empty text. Per-item names are lost, but the shortfall in width is more useful. Tests expecting the old wording need updating. A new test should pin that a bar narrower than its size hint is reported once and a wide enough bar is not.